The report-gathering code reaches straight into the whole main window to read the listing grid, the design wavelength box, the object angle and height boxes, and the read-out captions. That makes it depend on every control the main form has, although it uses only a handful of them. It should depend only on the groups of controls it actually reads: the grids, the object row and the read-out captions. The printed report must stay exactly the same. This keeps the report code's coupling to the window visible and narrow, matching how the tracing and drawing code is being reworked.

GatherReport takes a MainForm& and reads several controls from it. It reads GridListing columns for the listing and ComboDesignNM for the traced wavelength. It reads TextObjectAngle and TextObjectHeight for the object, and readOutCaption(r) for each block line's captions. To do this it includes the full main form header, so any change to any control on the window reaches this file. None of that is needed: the report only touches three areas of the window.

The neighbouring code is moving to small views over the form: app::MainGrids, app::ObjectBoxes, app::ReadOutBoxes, and others such as TraceDrawItems and PlotBoxes. Each is built from a MainForm& and exposes only its group of controls. The trace controls, the index update and the ray drawing already build these locally, either one at a time or combined into a struct that inherits several. Here I construct three const locals at the top of GatherReport: grids, boxes and readOutBoxes. Each read then goes through the matching one. I could declare a combined view struct as the ray drawing does, but three short-lived locals read clearly in a single function. The includes change accordingly, and main_form.h is dropped.

The signature still takes MainForm& because callers pass it. Changing that would ripple outward for no gain. The state fields this function reads (readOuts, drawing, trace) stay as they are. One thing I need to check is that ReadOutBoxes' readOutCaption and MainGrids' column accessor are usable through a const object, the way the grid columns and boxes already are elsewhere. The SkipFailedStep wrapper around each listing column stays as it is.

Behaviour should not change. I'm only moving which object names the same controls. Existing report tests that compare the gathered listing, the wavelength header, the object angle and height, and the captions against the window should still pass untouched. A useful check is that a design-box wavelength different from the stored one still appears in the header. Another is that a listing column set through MainGrids shows up in the gathered report.